Collision messages reach MonoBehaviour scripts through a bare global function pointer that the physics bindings are expected to set. The pointer is null until then, and handlers get null. This is out of step with how the rest of the engine wires its subsystems. The behaviour code also still depends on the catch-all placeholders header. The physics conversion should be installable and swappable the same way other subsystems are. Handlers should still receive null until physics provides a converter. The placeholders dependency should go.

Today MonoBehaviour::HandleNotifications handles a Collision* message by checking gContactMessageConverter. If the pointer is set it calls it, and otherwise it passes a null argument. The pointer is defined in this file and declared extern in the header. That makes it a one-off hook outside the Service registry, which GUIInterface and ParticleInterface already go through. The file also includes the placeholders header, which is being retired across the runtime.

I'll replace the pointer with a small ContactMessageConverter class in the header. Its virtual ConvertContactToMono returns nullptr by default. The call site becomes Service<ContactMessageConverter>::Get().ConvertContactToMono(data), and the header includes the Service utility. Because the base class returns null, the null check goes away and the old "no physics yet" result stays the same. This assumes that Service falls back to a default-constructed instance when nothing is installed, which I still need to confirm. A plain null-checked Service lookup would keep the branching, so I prefer the default object. The physics bindings must then install their own subclass instead of assigning the pointer, and that code needs a look.

The RenderLoopInterface lookups in AddToManager and RemoveFromManager move to TestHook, matching the camera, image-filter and world-loading code. Those call sites are switching for the same interface at the same time. A test should check that a Collision message with no installed converter gives the handler null, and that an installed converter's object is what the script receives.